The observer sources each keep their own copy of the same small pieces. In MemoryWatcher that means a private mutex-guarded counter class and a hand-written overflow check for the kilobyte estimate. The other watchers do the same with bare mutexes and local saturating helpers, and the watchers are split across two headers. I want MemoryWatcher to use the project's shared counter and saturating arithmetic and the single observers header. Its observations must stay unchanged: the same counts, the same hit rate and the same overflow pinning.

MemoryWatcher currently defines its own Counter class in an anonymous namespace, with a mutex, inc() and get(). It counts retrievals on ToolCallStart or ThinkingStart, hits on a ToolCallEnd whose result is not an error, and stores on OutputComplete. The kilobyte figure is stores times kKbPerStore. When stores exceeds the uint64 maximum divided by kKbPerStore, the figure is pinned at the maximum instead of wrapping. The sibling watchers are moving to a shared GuardedCounter<> from tavri/core/counter.h and to one observers.h header in place of observers_a.h and observers_b.h, so this file's private copy is now duplication.

I swap the three Counter members for GuardedCounter<> and call add() where inc() was used. The sibling watchers already use add() with an optional amount, so the bare call probably increments by one. The inline overflow ternary becomes saturating_mul(stores, kKbPerStore). I still need to confirm that saturating_mul is declared in counter.h or reachable through it, and that it clamps to the maximum exactly as the old check did. A helper that lives in another unit's anonymous namespace would not link. Each counter is still read through get() separately, so the snapshot is no more atomic than before. The uncapped hit rate stays as it is. The include of observers_b.h has to go.

A test should feed known event sequences and check retrievals, hits, stores and kb. It should cover erroring ToolCallEnd events that do not count as hits, and a hit rate above 1 when ends arrive without starts. saturating_mul should get its own check near the uint64 boundary.